Document windows ignore the user's saved display preferences. Every window opens maximised with the default palette, the system fixed font, and the editor's own tab and indent settings. The stored edit colours, font face and size, tab size, auto-indent, and the choice about maximising child windows should apply to each document as it opens.

Right now MainFrame::addDocument wires up the document's signals and then always calls showMaximized. The profile is read in the constructor for analysis options and line marks, but nothing reads the display settings, so the editor keeps its defaults. I'll have MainFrame hold the display settings as a member, loaded once from the same QSettings in the constructor next to options_. A const helper on MainFrame applies them to a DocumentWindow's editor. Applying them in addDocument covers new documents and opened files through one path.

There are a few format details. Profile colours store red in the low byte and blue in the third, so I'll unpack them by hand rather than pass them to QColor directly. Font size is stored in twentieths of a point, and a value of zero or less means keep the default. A face name the font database doesn't know should fall back to the system fixed font. Tests should pin down the colour byte order, the point conversion, and that a window opens normal instead of maximised when that option is off.